The query parser tests carry a separate round-trip test for the query log text that mostly repeats what the well-formed cases already check. Across the test suite, overlapping tests like this slow review and upkeep. I want the redundant case dropped, with the file's header saying accurately what the remaining tests cover.

The file's header already says that the well-formed texts are written in the RPN form of the query log, and that this also checks that form. Further down, the test reads_back_as_the_same_atoms builds two atom lists. One comes from an algebraic text and one from an RPN text. It renders each with query_log_text, parses the result again with parse_rpn, and compares type, param and meta atom by atom. If the well-formed RPN cases already read back as their own text, the RPN half of that test adds nothing. I still need to confirm that the existing cases really make that comparison, and that dropping the algebraic half is acceptable.

If that holds, I delete the round-trip test. The test other_parsers_fail stays as it is. I also reword the header so it claims only what the file checks: well-formed postfix atoms, RPN cases reading back as their own text, and malformed texts. It should no longer mention a separate round-trip group. Nothing outside the tests should change. The point to keep covered is that the logged text of an RPN parse parses back to the same atoms.